The HTTP client's rule is that a request whose kept connection dies is never sent a second time. Today that rule is tested only on a plain connection to the service. Nothing covers the case where the service is reached through an HTTPS proxy. There, a fresh tunnel's "200 Connection established" could be taken for the service's answer, or could let the request go out again. We want a test server that can stand behind such a proxy, so that this case is checked.

The header declares a KeptConnectionServer. It keeps every connection open and answers its first `answered` requests with small JSON. It reads the next request whole and then closes that connection without replying. It only speaks plain HTTP, and base_url() gives that address. To exercise the proxy path, I let the same server play both roles. Every connection starts with a CONNECT, gets "200 Connection established", and then switches to TLS. This reuses the existing drop logic, so I don't need a separate proxy process. The constructor takes an optional tunnel identity, and proxy_url() names the proxy. raw_requests() also records each connection's CONNECT, so a test can see that the new tunnel opened and that nothing went through it.

For TLS I need a key and a self-signed certificate for 127.0.0.1. They are made at run time and the certificate is written to a PEM file, so no fixed key material sits in the tree. I put them in a non-copyable TlsIdentity class. KeptConnectionServer is its friend, which lets it reach the SSL context. The client also has to trust that certificate. I would rather not touch its configuration. Instead, a helper in a child process mounts the certificate over the client's default CA file, inside a mount namespace of its own. It returns the reason when the machine refuses, so the test can skip rather than fail.

The test runs GET, POST and GET through the proxy. The POST meets the closed tunnel. The test should pin down that this POST reports "closed before any response, not sent again" and does not return a 200. It should also pin the exact sequence of requests: two CONNECTs in a row, the first opened with nothing sent through it, and the final GET on a third tunnel. In the implementation, I still need to check that receiving with a timeout respects SSL_pending.